The planner window repeats itself in two places. The code that turns a Julian Day into UTC text is written out twice: once for the transit time on the night page, and once for the hour marks on the night chart. Each copy carries its own epoch and milliseconds-per-day constants. The read-only "figures" labels on the night, exposure, framing and object pages are also each built by hand, with the same setup copied every time. I want one shared way to do each. The displayed text and the label behaviour must stay exactly as they are, so the copies cannot drift apart.

Right now this file keeps its own kUnixEpochJulianDay and kMillisecondsPerDay and a local utcText helper. The helper rounds the offset from the Unix epoch to milliseconds and formats it as "dd/MM HH:mm" in UTC. The chart view has an almost identical utcTime that formats as "HH:mm". The only real difference between them is the format string. So I am moving a single utcText(julianDay, format) into planner_texts next to italianNumber, and the two callers pass their own format. The night page keeps "dd/MM HH:mm" for the transit line and the chart keeps "HH:mm". Planner_texts then needs QDateTime and cmath, and the chart view needs to include planner_texts.h.

The figures labels follow the same pattern. In buildNight, nightFigures_ is a new QLabel with an object name, a tooltip, word wrap and selectable text. The exposure, framing and object pages repeat that block. I am adding figuresLine(name, tip) beside messageLine, which these pages already use, so the setup lives in one place. The object page's label has no tooltip, so objectFacts_ calls it with the name alone. That means the tip has to default to an empty QString in the header declaration, which I still need to check. Calling setToolTip with an empty string should match the old behaviour of never setting it. The object names lblNotte, lblEsposizione, lblInquadratura and lblOggetto must stay byte-for-byte the same, because tests or accessibility lookups probably find the labels by those names.

The test should check utcText on its own: a known Julian Day such as the epoch constant itself should give 01/01 00:00 and 00:00, and a value half a millisecond off should round the same way the old code did. It is also worth checking that each figures label still has its object name, word wrap, selectable text and tooltip. The unrelated renames in the field helpers and the removed cameraAngle belong to the same cleanup and need no separate test.